In StepInterlacedPushEffect, the blit flags used for the frame's layers sit in a local that could be reassigned by mistake partway through the step. The value is meant to stay fixed for the whole frame, and the code should say so and have the compiler enforce it, with no change in behaviour.

StepInterlacedPushEffect sets layerFlags once, to EFFECTBLIT_MASKVISIBLE | EFFECTBLIT_BLEND | EFFECTBLIT_NOPRESENT, right after recording state->travelled. Then it looks up the layer display state, and if there is a mask it clears that to MASKINVISIBLE, so only what this frame draws is visible. The variable is an ordinary mutable uint32_t even though it works as a fixed per-frame setting. Any later line that assigns to it, or ORs a bit into it for one half, would change the blits that follow without any warning.

I'm marking it const rather than moving it to a file-level constant or macro because the comment above it ties it to this step's logic, and a local keeps it next to where it is used. Before that compiles, I still need to check the rest of the function for any write to layerFlags or any place that takes its address as non-const; probably there is none. No behaviour changes, so the existing output of the effect should stay identical, and a successful build is the main check.